Errors recorded by the test-facing error methods build up in the registry for the whole life of the process, so a test that runs more than once cannot measure what it leaves behind. Python tests need a way to drop every held error between runs, and it has to be callable by the name err_clear.

The methods module exposes a set of error helpers to Python through add_error_methods, among them err_debug_native_thread, err_report_unraisable and call_api_call_failed. Errors they create are held in `registry`, and I see no path from Python that empties it. So a test that runs a scenario repeatedly and wants to check how many errors are held, or whether anything leaked, carries state over from earlier runs. I'll add a no-argument method that calls registry.clear() and returns none(), and register it with def<> next to the others so it follows the same Result<PyObject*> convention.

Whether clearing invalidates handles Python still holds needs a look at the registry's implementation. It probably should, and a lookup on such a handle afterwards should fail cleanly. A test should create a few errors, call err_clear, and confirm the registry is empty and a fresh error can still be created. It should also check that calling err_clear on an already empty registry is harmless.